When several pictures are read together and the system cannot start another thread, for example under a thread limit or low resources, the whole read fails with an error. All the pictures should still load, just more slowly, so that a busy system does not lose a picture.

Right now readTogether reads the first picture itself. It starts every other picture, from first + 1 up to end, through std::async with std::launch::async only. That policy demands a new thread, and if the system cannot create one, std::async throws std::system_error right at the call. The loop then exits and any futures already started are dropped. One refused thread is enough to lose the whole batch. I don't want to catch that error and call loadPictureFile inline in the loop, because that would mean a second code path. Allowing std::launch::deferred as well lets the library fall back for me, probably by trying a thread first and deferring only when it can't get one.

A deferred task runs inside get() in the collection loop, on this thread, after the first picture loads. So the order of the results does not depend on the policy, and an exception from loadPictureFile still comes out of get() either way. The lambda captures given and sizes by reference. Both outlive every get() because readTogether collects all the futures before it returns, so deferral adds no lifetime risk. A test should check that the loads come back in input order with the right content. Refused threads are hard to force, so that test may have to run in a process with a thread limit.